Closing the main window leaves the message loop running, so the program never exits. Its modal loop also runs its own idle processing (WM_ENTERIDLE and the application's OnIdle). That doubles idle work the application should control. Destroying the main window should end the program. The modal loop should only pump messages until it is ended, the window is gone, or a quit arrives. Window-creation paths should share one object-attach routine.

Today RunModalLoop peeks the queue, and while it is empty it sends WM_ENTERIDLE to the window (only when the idle count is zero) and calls the app's OnIdle with a growing count. It resets that count after any message that IsIdleMessage accepts. I want to drop this idle pumping entirely. The loop should just GetMessage, pass each message through PreTranslateMessage and dispatch it, re-post WM_QUIT, and stop on EndModalLoop or when the window is no longer valid. Separately, in StdWndProc's destroy handling, if the destroyed object is the app's main window, I clear it with SetMainWnd(nullptr) and call PostQuitMessage(0) so the program ends.

I also move CreateEx's creation-scope and detach-on-failure logic into a protected CreateWithObject that takes a creation callable. Dialog creation can then reuse it, and it refuses an object already attached. The header comment for RunModalLoop changes too. The existing AppKit test comment about "idles 0, 1, 2" no longer holds. The test should now pin down that queued messages are dispatched and that EndModalLoop from a command handler returns 42.